Several test files do not follow the project's formatting rules, mainly lines running past the column limit and inconsistent brace placement. The task is to bring these files into line with the formatter so that a format check passes and later changes show no unrelated whitespace noise.

In this test file, the medium-integrity check in RunWithIntegrityLevelAndRunCommand puts the whole RunWithIntegrityLevel call inside EXPECT_EQ on one line, and that line is longer than the other lines around it. Probably it goes past the formatter's column limit. The other test files have the same kind of problem: long calls and initializers on one line, short member functions spread over several lines, and loop or if braces opened on their own line. This is probably because those parts were written before the formatter was applied, or by hand.

The fix is only to reformat. I break the long call after `expected,` and align the second argument under the first, as the formatter does elsewhere, so I don't rename anything or add a helper variable. Behaviour must not change at all. I will check that the quoted path, the integrity level 1 and the boolean arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.